Printed jackets today only get the dashed cut lines. Users want to choose how each face is marked: crop marks, no marks, or the dashed lines. With crop marks the cover picture should bleed past the cut. The choice should apply to window printing, preview and PDF export, and it should be remembered between runs.

In this form, ComputeLayout fills a page request with the sheet, the correction and the scale, then hands it to PlanPage. Nothing in the request says how faces are marked, so the planner always produces the dashed guide lines. The form already has radio items for the choice (MarksCropMe, MarksNoneMe, MarksDashedMe), but their state never reaches the request. I want one place that turns the radio state into a FaceMarks value, falling back to CutLines when neither crop nor none is checked. I also want one inverse helper so that settings loading and the command-line option can set the buttons without knowing their names. In ComputeLayout I set request.marks from ChosenMarks. The planner then uses marks to centre a lone face for crop marks and to add bleed.

There is more to change elsewhere. The settings code has to read and write the choice, and writing should skip the default value unless the key already exists. The PDF export needs the same setting or option, and drawing needs the solid crop marks and the cover box. A test should pin down that SetMarks followed by ChosenMarks round-trips for all three values. It should also check that crop marks centre a single face when it fits and fall back to the corner when CentredAlone finds no room.